The print tests still answer Qt's stock print dialog, but the application is moving printing and page setup onto its own dialog. The helper that presses a print button and answers with a PDF file must answer the new dialog, or these tests break.

PrintIntoPdf presses a button and queues answers. When noPrinter is set, it first answers the box saying there is no printer. It then answers the print dialog by switching the dialog's QPrinter to PdfFormat, setting the output file to path, and setting the page size when paper is valid. It closes with done(QDialog::Accepted) rather than accept(), because accept() would let the stock dialog's own widgets choose a printer again. After the dialog it answers one more box. Once the application shows its own dialog, ThenOn<QPrintDialog> never matches, and nothing answers the modal.

I will answer the new dialog instead. It takes the file and the paper directly, so the helper no longer reaches into a printer. That means accept() can be used, and the workaround comment goes away. An invalid paper must still leave the dialog's own choice alone. The header changes from QPrintDialog/QPrinter to the new dialog's header. The other helpers and tests that answered QPrintDialog need the same change. The tests should confirm that the PDF lands at path with the requested paper.